Classifying each code unit as a Mongolian segment character sits on the hot path: it runs once for every code unit of the input text. Today each lookup first subtracts an offset and does a range test, then falls back to a separate comparison for the narrow no-break space. That means extra branches on every character, most of which are not Mongolian at all. The classification should cost a single unconditional lookup per code unit. It must keep exactly the same role for every character, including the narrow no-break space.

Right now `segmentRoles` is a compile-time array that only covers `birga` through `lastTodoSibeManchu`. `segmentRole` subtracts `birga` as a `char16_t`, so anything below `birga` wraps to a large index. It then checks the index against the size and reads the table. Failing that, it compares against `nnbsp`, which lies outside that span and so is special-cased to mongolian | wordSeparator | suffixSeparator. Everything else gets `none`. The subtraction and the bounds branch happen on every unit of the scan, and the second comparison on every unit that falls outside the table.

I'd rather make the table span the whole `char16_t` range, 0x10000 entries of one byte each, and index it directly by the code unit. That way no value of `c` can fall outside it. The loop still fills only `birga..lastTodoSibeManchu` with the same conditions, and `mvs` still gets `wordSeparator` OR'ed in. `nnbsp` is now written straight into the table with its three flags, so the special case disappears. Everything else stays zero-initialised, which is `SegmentRole::none`, just as before.

A branchless range check would also be possible, but it keeps the `nnbsp` exception. The 64 KiB costs static storage, but real text only touches a few cache lines of it. I'll move the descriptive comment onto the table and say why it is full-sized. A test should check that roles are unchanged at the edges: just below `birga`, `birga`, `lastTodoSibeManchu` and just past it, `mvs`, `nnbsp`, 0x0000 and 0xFFFF. Ideally it compares every code unit against the old function.